The Verilog compile check used in testing is too lenient. It runs iverilog without warnings enabled, so generated code that triggers warnings goes unnoticed. Separately, calling the single-top overload with an empty top name passes an empty `-s ''` to iverilog instead of letting it pick the top module itself. We want warnings enabled during compilation, and an empty top name treated as "no top specified", so compile checks are stricter and behave as callers expect.

Right now CompileVerilog builds an iverilog command with -g2005 and -o pointing at a temp folder, adds one -s per entry in tops, then the quoted files, and reports success only when the exit code is zero. The single-string overload simply wraps top in a one-element vector. That means an empty string becomes -s '' on the command line, which asks iverilog for a module literally named with no name rather than leaving top selection to it. The fix belongs in that wrapper: pass an empty vector when top is empty, otherwise a one-element vector. I prefer this to filtering empty entries in the vector overload, because a caller who passes an explicit list is more plausibly making a mistake worth surfacing. I also add -Wall to the command so warnings show up in the captured log. Success still depends only on the exit code, so warnings alone won't fail the check, but they'll be visible.

While I'm here, I move the convenience overloads below the vector versions they delegate to. For AnalyseVhdl the wrapper becomes a one-liner. These overloads are probably declared in a header, so the order doesn't matter for compilation, but it reads better. Tests should pin down that an empty top compiles a file with a single module successfully, and that named tops still select correctly.